Screen reader users get too little from the practice window. Answer boxes should say what they are for and which keys work in them, and this should change when teacher mode starts or ends. Events away from the focus should also be spoken, such as a box locking after a correct sentence and the keys moving on to the next box, or a word check finding nothing to revise. Without this, blind pupils and teachers miss what happened.

Form1 already locks boxes with setBoxLocked, marks words to revise, and plays sentences through listen. Practice already has boxDescription(n, locked), but an open box's description does not yet include the keys, and it does not change between pupil and teacher. Teacher mode is entered in codi_Change, which only sets the teacher marks to follow the mode and enters teacher mode. Nothing tells a screen reader about changes that happen away from the focus.

I plan a describeBox(n, said) that builds a box's accessible description from what `said` tells and, for the pupil, adds the keys. A describeBoxes() that codi_Change calls will redo the descriptions of open boxes when the mode changes. I will keep a flag, m_describedForTeacher, so the boxes are only redescribed when the mode really changes, not on every keystroke in the code field. For spoken events I will add an Announcer, not reuse focus changes, because focus should stay where the user is. The texts (lockedAndNextText, nothingToReviseText, teacherBoxText, boxKeysText) belong in Practice, next to boxDescription. showRecordingControls also has to hide Label4 from screen readers when the controls are hidden. Tests should check that each description follows the mode and that locked boxes keep their locked description.